The document formatting helpers for money, quantity, date and time are defined inside the text composition module, separate from the rest of the printed-field formatting. They should live with that other formatting code under names that say they produce printed output. The voucher, sale headers and pre-sale ticket should use them and print exactly what they print today.

Right now the composition source defines `dinheiro`, `quantidade`, `data_curta` and `hora_texto` next to `ComposicaoTexto`. They wrap `core::format_number_aligned` with Dec2 or Dec3, or format a date as "dd/MM/yyyy" and a time as "hh:mm:ss". The voucher in `vale_compras` uses `data_curta(contexto.hoje)` and `dinheiro(vale.valor)`. The sale header and pre-sale ticket builders use `data_curta` and `hora_texto`. I am removing these from the composition file so it only does layout. Their replacements get names that say what they do: `data_impressa`, `hora_impressa` and `dinheiro_alinhado`, the last one keeping the aligned money format.

Every caller has to move to the new names, including the `quantidade` users, which probably get a matching renamed helper. I still need to check where the replacements are declared and that each caller includes that header. Nothing printed should change. A test should render the voucher and the headers and check the date, time and right-aligned value strings byte for byte against today's output.